Field music never loops inside tactics zones, because the world facts object always says the player is outside one. Particle effects that should snap to the ground also have no world height to use unless an emitter carries its own source. Both questions should get real answers from the world.

Right now CWorldFacts::IsInLoopingTacticsZone always returns false, so the sound manager never loops field music in a tactics zone. It should look up the zone at the own character's position through TheWorldMgr->FindTacticsZone. Only a zone whose type is 4 loops, so I keep that as a named constant. With no own character I return false. I still need to check whether TheWorldMgr can be null when this runs, because InDungeonWithoutOverride guards against that and this lookup would not.

For ground height, CSeffEmitter snaps a particle only when its own Ground pointer is set. I would rather not make every emitter wire up a world object. Instead CWorldFacts implements IGroundHeight and forwards to TheWorldMgr->GetHeight, returning 0 when there is no world. The emitter then uses its own Ground if it has one, and falls back to GroundHeight otherwise. GameInit probably needs to install TheWorldFacts as that fallback. Tests should pin down that type 4 loops and other types don't, that there is no crash without a character, and that the height is 0 without a world.